Listing a large remote directory tree holds far more memory than it should and is slow, because every entry name is copied several times. The event text is parsed, each name is copied into the parsed document, copied again into a per-directory entry, and then concatenated into temporaries while the output is built. A listing event can be megabytes in size.

The printed output should stay exactly as it is now: the same sorted order, the same section headers for nested directories, and the same error messages. The difference wanted is that listing a big tree no longer multiplies the memory used by the names.

Today `collect` checks the listing with `HasMember` and then looks it up again with `operator[]`. For each entry it does the same: a search for "name", three more searches to check and read it, and a fifth for "member". It then assigns the name into an owned `std::string` inside `Entry`. The printing loop in `section` builds `e.name + "\n"` as a temporary for every line. So the names already held in the document are copied once per entry, and again on output.

I want `Entry::name` to become a `std::string_view` into the document's own strings. That only pays off fully if the document does not copy the text either. So the event handler is switching to parsing in place: the text is kept in a buffer next to the `Document`, and the outcome shares that pair.

This makes lifetime the thing to check. The views are only valid while the listing event is held. `collect` and `section` use `entries` locally, while the caller is walking `Outcome::info()`, and the caller probably holds the shared pointer during that walk. I still need to confirm nothing stores an `Entry` beyond that point.

Sorting views compares the same way as sorting strings, so the order does not change. Where an owned string is needed, I convert explicitly: for `QXPath::Join`, which probably takes `const std::string&`, and for the unsafe-name error message. I'll also reserve `entries` up front, and append the name and the newline separately instead of building a temporary.

For each entry I want a single walk over its members that picks up both "name" and "member". This is instead of repeating `FindMember`, since entries have only a few keys. The behaviour must match the old checks. If the entry is not an object, or its "name" is missing or not a string, I report the same "a listing entry has no name" error. The presence of a "member" key alone marks the entry as a sub-directory, whatever that key's type, just as `HasMember` did before.

One small difference remains with duplicate keys. The walk keeps the last string "name", while a lookup found the first. Listings are not expected to contain duplicates, so I accept that.

The top-level check uses `FindMember` once, guarded by `IsObject`, and keeps its error text.

Tests should cover several things:
- a nested listing prints sorted entries and recursive sections, byte for byte the same as before;
- an entry with a non-string name fails with the same message;
- a missing member array fails with the same message;
- an unsafe sub-directory name still reports that name in the error.